The line under the CD list, which shows the scan progress or the disc ID's reading or result, currently pops in and out. When it appears or disappears, the list grows or shrinks, so rows jump while the user is looking at or selecting them. The line should keep its height all the time, so the list stays the same size whether or not there is anything to show.

Right now `showLine` shows `hboxMainScan` and sets the table's row spacing to 5. When there is nothing to report, `updateScanState` hides the box and sets that spacing back to 0, so the list reaches down to the frame's border. That show/hide is what makes the list jump. I could try delaying the hide, but the list would still jump eventually. The simpler fix is to never hide the box. When there is nothing to say, `updateScanState` will call `showLine` with an empty string. A new `keepLineHeight` sets the box's size request to the taller of the bar's and the label's requisitions, so the height stays put even when the bar hides and the label is empty. It is probably called from `tabMainInitCdList`, and it should bail out if any of the widgets is missing.

Because the box is always visible, "no state" now just means an empty label. The test helper `stateLine` must stop checking the box's visibility and return the label text. In this file, `scanState` should wait until `stateLine()` is non-empty, not until the box is visible. The held-share test should also assert that the line is non-empty during the scan and empty after release. Those assertions pin down the new meaning.